Docker clients that attach to a container or start an exec with a TTY cannot detach with a key sequence. The `DetachKeys` field on exec create and the `detachKeys` query on attach are ignored, so the only way out is closing the connection. We want detach keys to end the client's session while the process keeps running and its input stays available for the next client.

Right now `ExecTable::add` takes only the `SessionOptions`, and an `ExecInstance` keeps the id, the options, the creation time and the start/hub/status state. Nothing records which keys should detach the client. When `start_exec` runs later, possibly on another connection, the exec-create body is gone, so the sequence the client asked for has to be saved with the instance. I'll give `add` a second parameter, the already-parsed byte string, and store it in a new `detach_sequence` field placed right after `options`. The aggregate initializer in `add` and every other brace-construction of `ExecInstance` must follow that field order.

Parsing happens in `create_exec` and `attach`, before the instance exists, so a bad `DetachKeys` value fails the request without holding a slot against `limit`. In `take_input`, watching only applies when the session is tty and a sequence is present. On detach, the input already read is forwarded and then `release_input` is called, so the process continues. Tests should check that an exec created with custom keys detaches on those keys, that a malformed value is rejected at create time, and that a later client can still send input after a detach.